Two loading faults. First, when a program's opening line carries text that looks like another servo key, for example a comment mentioning ".Max=" or ".Name=", the loader takes it as that key and the program is lost or mangled. Second, a servo whose Min is above its Max loads with no word at all. Programs should load intact, and inverted limits should be kept as written but reported, so the user can fix them.

MatchesServoKey only asks whether the key appears anywhere from index 5 onward. The writer puts a program's first line on its "ServoN.Program=[" line, so "Servo1.Program=[x.Name=y" matches ".Name=" and, since Name is tried first, the name becomes "am=[x.Name=y" while the program stays empty. A comment such as "' .Max=160" would likewise be read as a Max. Reordering the checks so Program is tried first would depend on every caller's order. I prefer to make the matcher decide: if the text at the line's first '.' is ".Program=[", the line belongs to Program, and any other key returns false. Lines like "Servo1.\xC3\xA9.Name=x" or "Servo+1.Name=x" are unaffected, because their first dot is not followed by ".Program=[". Tests should pin "x.Name=y\r\nWait 5\r\n" as the program with no name, and a program whose first line is "' .Max=160".

For limits, once the animation check passes and before work.servos is copied into the project, I walk the servos. For each where Min > Max I add an "Invalid Limits" exclamation message. It names the servo by its 1-based number and gives both values. Swapping or clamping would silently change what the file says. With no position satisfying the limits, the slider sends nothing until the user mends them in Servo Settings. Tests: Min 200 with Max 100 keeps Min at 200 and gives the message; equal limits at 254 give none.